The messages that explain why a topic file gave no words are fixed Russian strings. They cannot be translated, so a player or topic author using another interface language still sees Russian. These messages should go through the application's translation system like the rest of the interface.

Right now `describe(Problem)` returns a `QStringLiteral` for each case. `CannotOpen`, `NotRegularFile`, `ReadError` and `NoCount` each get their own text. `NoWord` breaks out of the switch to the final return, and `None` gives an empty string. Because these literals never reach the translator tools, they stay Russian whatever locale is loaded. This is a free function with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "TopicDatabase", and keep the Russian as the source text so the default behaviour doesn't change. `None` should still return an empty string and must not go through translation.

The header comment now says the problem is described only "in a few Russian words", so it needs rewording. The translation files probably need regenerating to pick up the new context, which still needs a look. A test should check that with no translator installed, each `Problem` still gives the same Russian text, and that `None` still gives an empty string.